Every commit of a table currently seems to write back the whole table, even when nothing in it changed. The files' headers and change counters are touched anyway, so other sessions drop their caches and read everything again for no reason. Intermediate commits are also flushed like final ones, and each one hands back the record-lock region, so long transactions keep re-taking it. A commit should write only the files that actually changed and leave unchanged tables completely alone. Flushing should wait for the final commit or rollback. Write-through sessions should keep flushing every write at once.

Today, during a transaction, FlushBuffers raises the change counters of the data, index and BLOB files in memory. It does this so the session's other cursors notice the change, and nothing reaches the disk. The commit's write-back then probably goes over all three files and forces their headers whatever actually changed. Other sessions compare those counters to decide whether their caches are stale, so a commit of an untouched table, or of a table where only the data file changed, makes everyone re-read every file. The comment on the record-lock region also says an intermediate commit gives the region back, and the count that triggers a try is based on records currently held. An intermediate commit empties the held set, so a transaction that commits every few records may never reach kRecordRegionAfter at all.

I want the commit to ask each file whether it has unwritten changes and gather the answers as bits: kDataFileBit, kIndexFileBit and kBlobFileBit. WriteBackFiles then writes only those files, each with its header forced, and completes the journal. If that bit set is empty, no writer ranges are taken. I prefer checking actual unwritten state over passing flags down from the callers. FlushBuffers' force parameters already point at the caller-driven approach, but a caller can easily mark a file it never touched, or miss one it did.

The in-memory counter raises are the tricky part. If a file is raised in memory but not written, its counter no longer matches what is on disk, and this session's own next check would take that for someone else's change. So before the first raise after a commit I record the three counters in countersBefore_, under countersRaised_. After a successful write-back I restore them on the files that were left out. DropBuffers with rereadHeaders clears that state, because the headers come back from disk anyway. A failed write-back goes through AbandonWriteBack and rethrows before the restore is reached, which is what I want.

Flushing moves out of the intermediate commit. Files written go into unflushed_, unless the table is WriteThrough, in which case there is nothing to flush. FlushWritten runs on the final commit or a rollback and clears the set. An intermediate commit is still visible to others, and the journal still undoes it if its writer dies. Deferred record unlocks keep happening for every table either way. The journal side follows the same idea. It tracks which files this write-back wrote (written_), so in write-through mode it flushes only those before invalidating. It also gains KnownOriginal, so a writer that has just read the original bytes can hand them over instead of having them read a second time.

For the record region, I count bytes taken since the table lock began in bytesTakenInTableLock_, which ReleaseLocks resets. That makes intermediate commits count toward kRecordRegionAfter and toward the doubled retry. An intermediate commit keeps the region. Its deferred records leave the held set through ForgetDeferredRecords, while the region still covers them. The region is given back only at the end of the table lock or the close.

Tests should cover several cases. A commit with no changes must leave the header bytes and counters on disk untouched, so a second session keeps its cache. A data-only change must leave the index and BLOB counters equal to their old values, and a later check by the same session must report no foreign change. An intermediate commit followed by a kill must be rolled back through the journal. A final commit must flush the files from earlier intermediate commits too. Many small intermediate commits must eventually take the record region and keep it across commits.